Compose should be able to build a loop around notes the user wants to keep, such as locked notes or hand-edited clips, and not only run the plain candidate search. That fitting road must treat off layers, groove grid presence and novelty exactly as the plain search does. Today those rules live only inside the candidate search and its private comparison, so a second road would have to copy them and could drift. The rules should be reachable by every compose road, and the plain search should keep behaving as it does now.

Today `searchCandidates` does several things inline. It asks the sanitised settings for the off mask, clears those layers from the request's clips, and marks each off layer as kept with a null pinned rhythm. It counts a layer as present for the groove grid unless the run keeps it and its clip has no notes. For every built candidate, when there is a memory, it sets `exactRepeat` and a similarity of 1.0 on an exact repeat, or otherwise the memory's `maxSimilarity`. In the anonymous namespace, `compareCandidates` begins with two novelty rules: a non-repeat beats a repeat, then similarity below the threshold beats one at or above it. After those come failed critic checks and the score.

The fitting compose road needs every one of these steps unchanged. Its pick has a different order further down, with fit problems and a blend of score and fit, but its first two rules are the same novelty rules. If I copy them, the two roads can disagree without anyone noticing. So I lift each step into a public engine function declared next to `searchCandidates`, and the existing code calls those functions instead of its inline copies.

I am deliberately not making one big "prepare the run" helper. Seeding, style parameters and the plan happen between these steps in `searchCandidates`, and the fitting road will probably order or vary them differently. Small pieces it can reuse are simpler than one function it would have to fight. The novelty comparison returns 0 when neither rule decides. That lets `compareCandidates` fall through with `if (const int novelty = ...) return novelty;` and leaves the later rules untouched. It is defined outside the anonymous namespace but used inside it, which is fine once the header declares it. The header also needs the groove grid include so `LayerFlags` is known there.

The novelty judge clears `exactRepeat` to false and `similarity` to 0.0 before it looks at the memory. The inline code relied on whatever `buildCandidate` had already set. For the plain search, that is the same result only if `buildCandidate` leaves those fields at false and 0, which I expect but should confirm. On the fitting road this reset also matters, because a candidate might be judged again across rounds. With a null memory every candidate becomes a non-repeat with similarity 0, so it counts as novel for any positive threshold. In `compareCandidates` the `aNovel`/`bNovel` locals stay after the extraction. I need to check whether anything further down still reads them; if nothing does, they should go so the build stays free of warnings.

The off-layer helper takes the sanitised settings, the untouched request and the run being prepared. It returns the mask because `searchCandidates` still uses `off` later. It writes `run.layers` from `request.layers`, not from `run`, which matches the current code. The presence helper reads only `run.keep` and each clip's note count, so the order matters: it must run after off layers are cleared, or an off layer with notes would still count as present. That is the order in `searchCandidates` now.

Tests should pin each piece on its own. The comparison should return the right sign for repeat against non-repeat, for below against at-threshold similarity (the boundary is strict less-than), and 0 when both match. The off-layer step should return the mask, and the off layers should come out empty, kept and unpinned while the others are untouched. Presence should be false only for a kept, empty clip. The judge should cover a null memory, an exact repeat giving 1.0, and a near loop getting the memory's similarity, with stale fields overwritten. Finally, the existing `searchCandidates` and `pickBestCandidate` tests should pass unchanged, since this is meant to be a pure refactor for that road.